The tests get the workstation state and the devices through the `okna` member of `Program`, writing things like `p.okna.Stan` and `p.okna.DevRUD3`. These are not windows. They are shared services that `Program` owns, so reaching them through the window collection gives a misleading picture of who owns what. We want `Stan`, `DevRUD3`, `DevScanerCOMM` and `Form_AutoryzacjaRFID` to be reachable directly on `Program` (`p.Stan` and so on), and every test updated to match. Tests should read the way the program is actually built, and no behaviour should change.

In this test file, `p.okna.Stan` appears in several places. The startup test uses it to check that the database connection is open. The database settings dialog test uses it to read back the type, host, name, user and password. The login test uses it to check `IdOperatora`. The declined-overwrite case uses it to check that `BazaTyp` is still SQLServer and `BazaNazwa` is still empty. The window collection and the services it reaches are being split apart in `Program`. `Stan`, `DevRUD3`, `DevScanerCOMM` and `Form_AutoryzacjaRFID` probably become direct members of `Program`, while forms such as `Form_Logowanie`, `Form_Wydanie`, `Form_OsobyImport` and `Form_Powiadomienia` stay under `okna`. I still need to check this in the `Program` header.

My fix here is a straight rename at each use, from `p.okna.Stan` to `p.Stan`. I don't want to add forwarding accessors on `okna` to keep the old spelling working. That would keep the misleading path alive, and the tests would never show whether the move really happened. Because the change is purely mechanical, the assertions themselves stay the same: the same fields are compared against the same expected values.

The other test files need the same edit. That includes the settings round-trip, the handout tests, which also use `Form_AutoryzacjaRFID` and the scanner, and the RFID import flow. After that, I should grep the whole tree for `okna.Stan`, `okna.Dev` and `okna.Form_AutoryzacjaRFID`, so that nothing in production code still uses the old route. No new test is needed. The existing ones already pin down that the state read through `p.Stan` is the same object the forms write to, for example the saved connection settings and the logged-in operator id.